The import benchmark gives one total for an import: the time, the rows per second and the peak memory. It does not say where that time goes. It cannot tell whether the extraction, the hierarchy resolution, the parent update or the item procedure dominates, so nobody can tell which part of the import is worth speeding up. The benchmark should also report, for the plain import, each stage's duration, its share of the whole run and the peak memory at the stage's end. That makes the import's costs visible from a single benchmark run.

Today importChild runs the import in its own process and writes one line to the result file: seconds, import id, RSS before, the longest statement and the peak RSS. importInChild reads those five values back into ChildRun, and runImportBench prints only totals and rates. The import screen and the extraction code mark their stages with debug output and on-screen progress only, so the parent process learns nothing about timing inside the run.

The stage marks need a home the child can read after the import is done. A process-wide clock that the import code laps at each stage boundary fits this. The child then dumps the laps after the fixed line, one per line, as seconds, peak KiB and name. The name goes last because names contain spaces and parentheses, for example "extraction, level 2 (Sites)". The parent reads each lap with two numbers followed by getline over the rest of the line, skipping the leading whitespace with std::ws. The loop ends at end of file, and an old result with no laps still parses, giving an empty stage list. I keep the existing first line unchanged so the result check still applies to it.

For printing, each stage's share is its seconds over run.seconds. The laps won't cover the whole timed span, since setup before the first lap and teardown after stop fall outside them. I add a closing row for the time before and after the stages, with run.peakKib as its memory. This makes the rows sum to the run's total. If laps overlap or the clock is not stopped, that remainder could go negative, and a negative remainder would show the mistake plainly. I call printStages only for the plain import, after undoImport, so the stage table sits next to the end-to-end figures. The update runs are not meant to print stages.

A test should check two things. A written lap list must round-trip through the result file, names with spaces included. A result with no laps must still yield the five base values. The clock must also be cleared at the start of each run so that laps from an earlier import in the same process do not leak in.